The drawing window only answers the mouse. On a touch screen or with a pen, children should be able to draw directly: one finger should draw just as the left mouse button does, and a quick tap should leave a dot the size of the chosen pen. A second finger or a palm resting on the screen must add nothing to the picture and must not turn one stroke into several undo steps. The colour palette should take a tap. A pen should draw as the mouse does. These behaviours need tests so they stay true.

This test file drives the main window through its handlers, controls and keys. Its header lists start-up, pens and colours, scenes and undo, the choices shown on the buttons, the folder, print and clipboard, the text tool and the keyboard. Every drawing check goes through mouse handlers such as Picture1_MouseDown and Picture1_MouseMove, or through simulated mouse events. Nothing covers touch points or tablet events, so finger and pen input on the canvas and the palette has no test. I am adding two tests, and I am widening the header comment to mention fingers and pens.

The main risk with touch is more than one contact at a time. A child draws with one finger while a palm lands and slides elsewhere. If every touch point were treated as a pointer, the palm would leave its own line, and the stroke might be cut in two. So the first test uses QTest::createTouchDevice and sends a realistic sequence on Picture1. Finger 0 presses at (50,50) and moves to (150,50). Then it moves to (250,50) in the same event in which point 1 presses at (250,300). Finger 0 stays stationary while point 1 slides to (50,300). Finger 0 is released while point 1 is stationary, and point 1 is released last. I deliberately release the drawing finger first, so that a leftover second point cannot start a stroke of its own.

From that sequence I check three things. The document's undoDepth must be 1, so the stroke is one step. Every pixel of the row from x 50 to 250 at y 50 must be black, 201 pixels, so the finger's path is continuous across the event where the palm arrives. The band from y 250, 100 rows high and 400 wide, must hold no black at all, so the palm leaves no mark.

A tap has no move, and a handler that draws only on movement would drop it. So I pick the thickest pen with Command5_Click(9) and tap at (400,400). I expect more than 200 black pixels in the 21 by 21 square around that point. That is loose enough that the exact brush shape does not matter, but it still demands a real dot. The palette is a separate widget, picPalette. I tap the centre of colourpictures::paletteSwatch(2) and check that Picture3 then shows paletteColour(2). That shows the palette reacts to a touch and not only to a mouse click.

For the pen I build QTabletEvent objects by hand against the primary pointing device, with pressure 0.5. I send press, move and release on the canvas. The move carries NoButton as its button but LeftButton as held, as a real tablet reports it. I check that the 101 pixels from (60,120) to (160,120) are black. I also check that (110,140) stays white, so pressure does not blow the line up into a wide smear. Qt probably turns unaccepted tablet and touch events into mouse events by default. Whether the canvas relies on that or handles the events itself still needs a look where the input is wired. These tests hold either way, because they check only what ends up in the picture.

Both tests show the form and wait for exposure, because touch delivery goes through the real widget. The new includes are QPointingDevice and QTabletEvent. The helpers countColour, colourAt, widgetColour and the black and white constants are used as the existing tests already use them.